The open dialog takes any name the user types, so a mistyped file name gets through and fails later, away from the dialog. The save dialog also replaces an existing file without asking, and it accepts a path into a folder that does not exist. Open should only accept a file that exists. Save should ask before it overwrites and should refuse a missing folder, the way other Windows programs behave. The shell folder browser kept next to these dialogs is to go as well. Only the two common file dialogs should remain here.

Right now ExecuteOpen builds a TFileDialog and passes its Ofn straight to GetOpenFileNameW with whatever flags the TFileDialog constructor sets. ExecuteSave adds only OFN_ENABLEHOOK, so that SaveHook can report type changes through OnTypeChange. The constructor probably sets none of the validation flags. So the system dialogs accept a name that does not exist, and the save dialog never asks before it replaces a file. The caller then learns about a bad open target only when it fails to read it. On save, the user loses a file without being warned.

The fix is to let the dialog check the name itself. I'll add OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST to the open case, and OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST to the save case. I could check the result after Finish returns and show our own message. But then the dialog would already be closed, and the user would have to start over. The system flags refuse the name while the dialog is still open, and they show the standard wording. I'm putting the flags in the two Execute functions, not in the TFileDialog constructor, because open and save need different sets. A shared default would either miss the overwrite prompt or stop a save to a new file. In ExecuteSave I OR them into the existing OFN_ENABLEHOOK, so SaveHook and lCustData keep working as before.

BrowseForFolder, with its BrowseCallback and the shlobj.h include, goes away. The file comment then describes only the file dialogs and TFileDialogState. Before I remove it, I still need to find and remove the declaration on TWinDialogs and any interface method it implements. I also need to decide whether TFolderDialogState still has users, and check that no action or test calls BrowseForFolder. Otherwise the build breaks somewhere else.

Edge cases: with OFN_FILEMUSTEXIST a typed name with no extension could be refused if a default extension is not applied first. I should confirm how TFileDialog sets lpstrDefExt. A test through the real dialogs is awkward because they are modal. At minimum, I'd check that the Ofn flags are set as intended for each mode. If the test harness can drive the dialog, I'd check that a missing file is refused on open and that an existing file brings up the overwrite prompt on save.